When a segment or group occurs more often than the MIG allows, the finding gives the maximum only inside its formatted message. Anyone downstream, such as the AHB column verdict, has to parse the text to learn the limit. The limit should be readable from the finding directly.

In occurrence_checks, the two over-maximum findings report a count above node.max. One is for a single segment and one is for a segment group. Each carries a rule id like "MIG-…-MAX" and the segment or group, and it is scoped through the run's resolution. The limit itself appears only in the fmt message. The AHB limit checks have the same gap. The column verdict's Rejection already carries the scope as a number taken from a context entry. A consumer that wants the limit, and probably will as a new field beside scope, would have to scrape the message. Message text is for people, not a stable interface.

So I will attach node.max as a context entry under a shared key that validate.hpp defines next to SCOPE_CONTEXT. I will write it with std::to_string so that readers get it back with from_chars, the same way they get the scope. This means including validate.hpp here. The AHB over-limit findings should get the same entry. A test should check that an over-max finding carries the limit as a context value, for both the segment case and the group case.